The process test checks only one forwarded package from a second start. Nothing shows that two second starts in quick succession each get their package taken up by the running instance. That case matters because users often open several packages one after another, and none of them should be dropped.

Today aSecondStartHandsItsPackageToTheRunningInstanceAndEnds makes one package and launches one second start with a relative, trailing-slash path ("./report.lockfern/") from the work directory. It then checks that the second start returns 0, that forwarded(path) holds, and that the running instance is still running. Nothing covers a second hand-off arriving right after the first. That is where a lost or merged message between processes would show up. The delegate-level test of two requests in a row is going away elsewhere, so this needs covering at the process level.

I'll make a second package, "other.lockfern", and start a second instance with its absolute path right after the first. I'll expect both starts to return 0, and expect both forwarded(path) and forwarded(other) to hold. The running instance must still be Running. Using the absolute path for the second start keeps the relative-path case separate from the back-to-back case. I extend this test instead of adding a new one because the setup with a running instance is costly. The comment should say that each package is taken up in turn.